Reading failures in delimited text files reach the user only as finished English strings, put together piece by piece in many places. Each place wordifies line numbers, column lists and hints its own way, and bad-data messages carry a hand-added "Fatal error" frame. Failures should be reported as structured problems, so that every reader and block check words them the same way.

Today this header declares `line_text`, which makes "line N", along with `options_do_not_fit` and `bad_file`, which both take a message string. `bad_file` wraps that string in "\nFatal error: …\n" and hands it to `fail` as bad_data. Callers build their text themselves: the header reader quotes names with `quoted_names`/`listed`, the row reader builds "line N: the v column …" plus hints about decimal commas, and the block check formats its lengths with snprintf. So the wording lives in the callers and nothing can look at it except as text.

I'll have both functions take a `reading_problem` from model/problem.hpp and pass it to `fail_reading` with the matching error_kind. `line_text` goes away, and the comment drops the "Fatal error" remark. Callers then fill in fields such as rule, counts, names and quantity instead of prose. Every call site of the two functions has to change, and probably so do any other users of `line_text`. Tests should pin down that each rule still yields the error kind it had before (input_options or bad_data), and should check the final rendered wording of the main cases, such as a missing column or a block that is too long.